Today every keyed object path must name exactly the full set of key properties of its class, or it is refused as an invalid object path. That is right for deletes, writes and method calls, which must not act on an arbitrary row. For GetObject it is too strict, because clients that know only some of the keys cannot read an instance. A read should accept a path that names only key properties, each at most once, and answer the first instance that matches. A path that names a non-key property, or repeats a key, must still be refused on every entry point.

Right now ParsePath builds the CWmipObjectPath and then calls NamesExactlyTheKeys. That helper passes a path with no keys, passes a class the registry does not know, and otherwise defers to CWMITypeInfo::NamesExactlyTheKeys. Every caller therefore gets the same strict rule. GetObjectAsync, delete and method execution all refuse a partial-key path in the same way. The strict rule exists so that a write does not land on some arbitrary matching row. A read has no such risk if it simply answers the first match, so the read path is being held to a rule that is only needed for writes.

I'll give ParsePath a KeyRule parameter, with kAllKeys for writes and methods and kSomeKeys for reads. I'll rename the helper to FollowsKeyRule. A second parse function would duplicate the reset-on-failure logic, so a rule argument is simpler. Callers have to choose the rule explicitly, so every existing call site needs a look. GetObjectAsync passes kSomeKeys and the others pass kAllKeys. Under kAllKeys the existing NamesExactlyTheKeys path stays as it is.

For kSomeKeys I take GetKeyProperties. If the key list is empty I return true, which mirrors "a class without key properties cannot be judged". Otherwise every name in the path must appear exactly once among the names, compared case-insensitively with CompareNoCase, and must match some key property. That rejects a duplicated key such as ID=7,ID=7, an extra non-key property, and a key that belongs to another class. Differing case, as in readerid=0, is accepted. The count_if is quadratic, but paths carry only a handful of keys. A path with no keys, or an unregistered class, still passes as before.

Tests need to pin several things down. The first two wrong-key paths now read successfully through GetObject and return one object, while delete and method calls still return WBEM_E_INVALID_OBJECT_PATH and never reach a mapper. A direct table should check ParsePath under kSomeKeys: the full-key path, the partial-key paths and the lowercase key name parse, and the non-key or duplicate cases do not. End to end, a partial-key read should yield success or not found, and non-key paths should stay invalid.